The generator's test file has grown heavy. Some tests repeat what other coverage already pins: the fixed removal orders are fixed by the generator's transcripts, and one test starts the command-line tool three times only to check that a seed reproduces its puzzles. Many comments also run to two lines to say what one line could. I want the file trimmed so that it keeps only the checks nothing else makes, with shorter comments, and no loss of real coverage. A leaner suite runs faster and is easier to keep in step with the code.

The file now opens with a test that walks the fixed removal orders (modes 0, 1, 4 to 9) and checks that each one visits every cell once and has the expected first, second and last cell. Those orders are deterministic, so they are exactly what a recorded generator transcript fixes already. If a fixed walk changed, the transcript would differ too. Keeping a hand-kept table of start, second and end cells beside it means two places to update whenever an order is tuned, for no extra safety. The seeded random orders are different. A transcript shows only one seed's outcome. The test that loops over seeds and checks the block sweeps, mode 12's start at a block's top-left cell, and mode 3's early end is still the only thing checking those properties, so it stays.

The command-line test, GeneratorCli.SeedReproducesTheSamePuzzles, runs make mode with 610, 320 and 322, four repeats, three times. It checks that the same seed gives the same output and a different seed does not. That costs three child processes. Reproducibility under a seed is probably also exercised wherever transcripts are replayed with a fixed seed, since a replay could not match otherwise. I still need to confirm that before I drop it. If nothing else runs the generator under two different seeds, the "different seed differs" half would go unchecked. I judge that acceptable, because a generator that ignored its seed and always drew position 0 would break the random-order test, which reseeds and expects a mode 12 start off zero for some seed through mode12OffZero.

I prefer deleting these outright to merging them into other tests. Folding the fixed-order cases into the random-order loop would keep the duplication I want gone. Moving the CLI check into a transcript harness is a separate matter. The rest of the file keeps its assertions as they are: masks restoring from the store without undo entries, undo taking back passes, the toggle sweep returning the pass's puzzle, the technique pass restoring candErase and leaving the stored solution unique, the full-board entry into the make-problem screen, and the failed sheet leaving unfilled cells empty.

The comments I shorten to one line each, keeping the facts. Mode 12 starts at a block's top-left cell while the rest of phase 0 uses the drawn position. Mode 3, after block 0 and one cell of each other block, starts a new round that draws a block below 6, and drawing 0 ends the order. Masks restore from the store and push no undo entries. Every cell toggles, a removed one coming back from the store. The file's header comment should then describe what is left: removal orders, passes, undo, masks and the make-problem screen. Nothing about erase-mode cycles or seed reproducibility should remain in it.

Once RunCli and the fixed-order table are gone, Walk and VisitsEveryCellOnce may lose callers. I need to check which helpers in the anonymous namespace are still used so the build does not warn about unused functions. Walk is still called by the random-order test. The includes for set and cstring stay, since touched and memcpy still use them.

The same pass runs through neighbouring test files. There, cases the command digest already reaches drop out of the frame text table along with the kanSuuji column, the two collection tests over killed workers merge into one loop, and comments shrink. Nothing here changes behaviour. The check afterwards is simply that the remaining generator tests still pass and that the transcripts really do cover the fixed orders.